The rolling high/low tracking for temperature readings does more work than it needs to on every sample. Each read over windows of up to a day rescans the whole history to drop expired values. Worse, if the unit sends times that run backwards, values never expire and the lists grow without limit. I want each list bounded whatever times arrive, matching how the device link bounds its windows, and expiry to stay cheap.

Today `dropBefore` converts the window start to milliseconds once, then runs `std::remove_if` over the entire list. It erases every sample whose time is invalid or earlier than the start, so each read is a full pass. `pushExtreme` only trims from the back while the new value dominates, then appends, so nothing limits the length. A time that runs backwards leaves values that never fall before the start, and the list keeps growing. Samples are appended in record order, so the expired ones sit at the front. I can pop from the front while the first sample is invalid or earlier than `startMs`, and stop at the first one still inside the window. An out-of-order sample stuck behind a later one leaves together with it at the latest. Since reads take the first sample, it is never read while stale. Invalid times keep their ordering before every valid time, but only when they reach the front.

For the bound, I add a size cap in `pushExtreme` that drops from the front once the list passes 4096 entries. I cap on insert rather than in `dropBefore` so growth stops however the clock behaves. Tests should check three things. A long run of backwards-stepping times stays at the cap. Expired leading samples are removed while later ones survive. A stale sample behind a fresh one is never returned as the extreme.